When the source files are to be deleted after placement, copies are meant to be flushed together before any source goes. On systems where one file-system flush does not reach every written file, a source could be deleted while its copy is still unflushed. Each copy made ahead of a deletion has to be durable on every system.

Today `Act` decides whether a file is moved: deletions are pending and the journal, if any, is `Healthy()`. It hands only that `move` flag to `PutInPlace`. When a move is not possible, `PutInPlace` copies with default `CopyOptions` and relies on the `DeletionQueue` flushing everything at once before the deletions run. But `PutInPlace` cannot tell a plain copy from a copy whose source will be deleted, because an unhealthy journal also turns `move` off. So it cannot ask for a per-file flush where the system's one flush does not cover every file. I'll pass `deleting` instead and work out `move` inside `PutInPlace` from `deleting` and the journal state. Copies then get `CopyOptions{deleting && !platform::FlushFileSystemCoversEveryFile()}`. Keeping the journal condition beside the rename keeps the decision in one place.

A move takes the source away, so `attempt.MainSize()` could look at a file that no longer exists. In `PlaceAlong` I'll record the group's stored size for the main file instead. A settled name is never matched by size again, so the stored value is enough. Tests should pin down three things. A copy made while deleting asks for a flush only where one flush does not cover every file. An unhealthy journal still gives a copy, not a move. A moved main file still records its name in the chain.